The sheet export takes channel cells from text stored in the program state. That text is fixed in whatever language the table was last drawn in. Exporting in a different language can therefore produce mismatched list texts, while the headers come out in the requested language. The export should produce every cell, including the channel numbers, in the language it is asked for.

BuildSheet fills the channel rows from state.Cell(row, col). The list texts among those strings were written into ProgramState.Cells by SetGrid1Text in the state's LanguageMode. The headers are localized with lang, but the list cells such as power, busy lock, bandwidth, scan and "off" tones keep whatever language the grid last had. The test-frequency rows also take their "01".."16" number from Cell(r, kColNumber), which only exists because StartUp writes it there. ProgramState is moving to typed std::optional<ChannelRecord> channels, so those stored strings, Cell, Choice, SetGrid1Text and the StartUp numbering all go away.

Here I ask the state for CellText(row, col, lang). Each cell is then drawn from the record in the export's own language, an empty channel gives empty strings, and column kColNumber gives ChannelNumberText(row). For the test-frequency number column I call ChannelNumberText(r) directly. The info report and the cell editors need the same switch. A test should export one state in both languages and check that the list cells follow lang, that empty rows stay blank, and that the number column reads "01".."16".